When a user picks "Save As" and the copy fails, for example because the chosen folder does not exist, the application should not leave them stranded. They should see the copy error. The file they had open should stay open and current, the status panel should still name it, and no busy or wait indicator should be left behind. Today this failure path is untested and may leave the state inconsistent.

The Save As flow asks for a target name, copies the current client file to it and then switches the open file to the copy. The existing test SaveAsAsksBeforeReplacing covers the successful path: it checks the completion message, that CurrentFileName points at the target, and that the sizes match. Nothing covers what happens when the copy itself fails. The likely risk is that the handler closes the old file or updates CurrentFileName before it knows the copy succeeded. It may also leave a status message or a wait cursor pushed on the error branch. I need to check the handler's order of operations. Closing or renaming should happen only after the copy succeeds, and every status or wait push should be matched on the early return.

The test should drive the real command through RunCommand("MnuSaveAs"). It should answer the file prompt with a path inside a folder that does not exist, which makes the copy fail in a deterministic way. It then asserts four things: exactly one box is shown, and its text starts with "The following error occured during the copy file process:", keeping the existing spelling. ClientFileOpen is still true and CurrentFileName is still the source. The file panel reads "Current File: " plus the source. StatusDepth and WaitDepth are both back to zero. Comparing only the start of the message leaves the OS-specific error detail free to vary.